Some WAV files carry zero-length chunks, such as an empty JUNK or PAD, before "fmt " or between "fmt " and "data". JUCE's WAV reader stops walking chunks when it reaches one. As a result, a good IR can fail to load, or can show up as having no audio, both in the preview and at the upload.

Such a file should behave exactly like the same file with its empty chunks taken out. That should hold whether it is sent unchanged or converted, and for RIFF and RF64 alike.

The chunk-count limit should also be exact at its edge, and an RF64 audio size that reads as negative should be refused before any audio is read.

Today the preview goes through `openIRPreviewReader`, and the upload goes through the same source check. Both rely on JUCE's reader to find "fmt " and "data". That reader ends its walk at any chunk with a zero size. Our own layout check in `IRWavLayout` may well accept the file, but the JUCE walk then misses the format or the audio. Depending on where the empty chunk sits, the file is refused or becomes an empty IR.

Empty chunks are legal and turn up in real files, so refusing them would be the wrong answer. I want the file read as if the empty chunks were not there. The natural way to test that is against a twin: the same bytes with the empty chunks cut out and the RIFF size adjusted. Whatever the twin yields, the file with empty chunks must yield the same. That covers success, "no audio" and refusal alike.

The fix probably belongs where the layout is walked anyway. The reader should be handed a view that skips zero-size chunks. I don't want to patch JUCE or special-case each tag.

The edge cases need care, because the walk has to keep its alignment:
- Odd-sized chunks are followed by a pad byte, and an empty chunk right after one must still be found at the padded offset.
- An empty second "fmt " must not replace the real one.
- An empty "data" before the real audio must not be taken as the audio.
- Several empty chunks can sit in a row.
- RF64 puts its sizes in "ds64", so empty chunks after it, and before the data whose size is only there, must work too.
- The IR unit's own form, mono 24-bit at 44.1 kHz, goes through conversion. I'll use a full-scale sample there, since it comes back a step lower from the conversion. Comparing the twins' uploads therefore tests the converted path rather than assuming bytes pass through unchanged.

A RIFF or RF64 size that ends before the data chunk must still be refused, with or without the empty chunks.

While I'm in this test, I want the chunk bound pinned exactly. A small helper builds mono 16-bit audio at 48 kHz after "fmt " and N JUNK chunks, so "data" is chunk N+2. With N equal to `IRWavLayout::maxChunks`, or one less, the file is refused; the second case is the audio one chunk past the bound. With `maxChunks - 2`, the audio is the last chunk within the bound, and the file must be read whole: one channel, 48000 Hz, four samples.

The old inline many-chunks builder goes away in favour of that helper. I'll also add an RF64 file whose 64-bit data size at byte 28 of the file, in its ds64 chunk, is 0xFFFFFFFFFFFFFFFC. Read as a size, it would put the audio's end before its start, so it belongs with the refusals made before the audio is read.

For the empty-chunk cases, each case opens both files through `openIRPreviewReader` from memory. The check is that:
- both open, or neither does, according to the case's outcome;
- channels, bits, rate and length match;
- the length is zero only for the "no audio" case;
- the decoded samples are equal.

Then both files are written to a temporary folder and uploaded. The twin's upload must have a value only when audio is read, and the other file's upload must equal it.

That needs an upload rig usable from this test, brought in through `ir/IRUploadRig.h`. I'll probably also add an "empty-chunks.wav" seed file with one empty chunk before "fmt " and one between "fmt " and "data", so the same shape is exercised outside the unit tests.